The stream-cutter tests are split in a way that leaves a gap. One test cuts a two-message stream at every position but never checks how many bytes the cutter holds back after the first piece. Another checks the held-back count for "two and a half messages", but only at a single fixed cut. I want one test that covers both: every cut position, the right messages in the right order, and the correct held-back count at each point. The burst test should also be tidied so the cutter is created just before it is used.

Today `cortaEmQualquerPosicao` builds an `slMsg` and a `cmJog` message. It splits their concatenation at every offset, feeds the two pieces in a loop, drains `Proxima` after each, and compares the output to {a, b}. It checks `Pendentes()` only at the end, when it should be 0. `duasEMeia` feeds two `hlInf` messages plus the first 7 bytes of a third, expects exactly two messages and 7 pending, then completes the third. That covers the partial-buffer count at one offset only, and the fixed 7 is arbitrary. The sweep is the stronger test, so I'll fold the pending check into it and drop `duasEMeia`.

The stream becomes a + a + b, where a and b are both `hlInf` with one-character and three-character fields ("1","Ana" and "2","Bia"). They therefore have the same encoded length. That matters because after the first piece I can then assert `Pendentes()` equals `corte - saida.size() * a.size()` without tracking which message ended where. This holds even at `corte == fluxo.size()`, when all three are out and b's size is subtracted as if it were a's. If b had a different length, as the old `slMsg` third message did, that formula would be wrong at the last cut. Cuts that land exactly on a message boundary should leave 0 pending, and the formula gives that. Cut 0, an empty first piece, should produce nothing and leave 0 pending.

I'm unrolling the two-piece loop into two explicit feed-and-drain steps so the pending check can sit between them. At the end the output must be {a, a, b} with nothing left over. In `rajadaLongaSaiInteiraEEmOrdem` I'm only moving the `CortadorFluxo` declaration below the loop that builds the burst, next to the odd-sized reads it serves. Behaviour there doesn't change. This matches the broader tightening of the other test files, which are being made more compact and data-driven.